The rule for which input files can answer the choices on today's data (listings of machines, and merged files) is written out twice: once in the dialog that enables those wizard controls, and once in the command composer. The two copies can drift apart, so the enabled controls and the composed command could disagree. One shared rule is wanted.

Right now ComposeWizardCommand works out todaysData from carriesGameData and machines: machines is true when the element is RecordElement::MACHINE and the format is FORMAT_LISTXML or FORMAT_MERGED, and todaysData is machines or FORMAT_MERGED. CPellaquinDlg::EnableTodaysData spells out the same rule as a single expression: FORMAT_LISTXML with MACHINE, or FORMAT_MERGED. Both forms give the same truth table today. But if someone edits one copy alone, the dialog could enable ID_WORKING, ID_PLAYERS and the rest for a file whose command then drops those pieces, or the other way round.

I am putting the rule into one free function, AnswersTodaysData(format, element), declared beside WizardState with a comment that names the two cases. The composer and the dialog both call it. I keep machines in the composer, because the rest of that function probably still uses it. A test should check all four combinations: LISTXML/MACHINE is true, MERGED with any element is true, LISTXML with another element is false, and every other format is false.